Two weaknesses in our dynamic value type show up with hostile or just large input. A value nested many thousands of levels deep crashes the process when it is copied, compared, described or simply destroyed, because each of those recurses once per level. Separately, a dictionary with thousands of non-ASCII keys builds in quadratic time, since each key is compared canonically against every earlier one; decoding such a JSON object takes seconds. Both should work at any depth and size: deep values must not exhaust the stack, and key lookup must not slow down as a dictionary grows.

Right now `Dictionary` keeps only a vector of entries, and a key is found by comparing it canonically against each entry in turn, so a precomposed é and e + U+0301 count as one key. That is correct, but every insert during decoding scans everything inserted so far. `Value` wraps a `std::variant` whose `List` and `Dictionary` alternatives hold more values, and it relies on the implicitly generated copy, assignment and destructor. Those recurse through the tree, one stack frame or more per level. Equality and description also recurse through nested lists and dictionaries.

For the dictionary I will add an `std::unordered_map` from each key's canonical form to its position in `entries_`. I am not replacing the vector, because insertion order is part of the contract. The hash is transparent and the equality is `std::equal_to<>`, so a lookup can pass a `std::string_view`. An ASCII key is its own canonical form, so it can be looked up without decomposing or copying it; only other keys pay for `text::canonicalDecomposition`. There is one cost. Iterators hand out mutable entries so values can be edited in place, and a key edited that way would go stale in the index. I will document that such a dictionary is fit only to be destroyed or reassigned, rather than taking value mutation away from iterators.

For `Value` I will declare the copy constructor, copy assignment, move assignment and destructor myself. The move constructor stays defaulted and noexcept. Move assignment cannot be defaulted, because it destroys the old tree. Copying will walk the source tree with an explicit work stack. Destruction will repeatedly detach nested lists and dictionaries into a flat vector and then release them as leaves. `Value` needs friend access to `Dictionary` to reach its entries for this. Equality becomes a queue of value pairs, matching dictionary entries by lookup after checking sizes. Description keeps an explicit stack of open containers, and it still quotes texts inside containers but not at the top level.

Tests should build values about 20,000 levels deep, as lists and as dictionaries, and then copy, compare, describe and destroy them without crashing. Another test should decode an object with 5,000 non-ASCII keys within a near-linear time bound, with a trailing decomposed key that still matches the first precomposed one. The JSON reader and writer probably also need their own depth bound with a clear error, so they should be checked alongside this.